The test support has two separate copies of the rule for how a text-mode reader on Windows sees written text: one for captured process output and one for reading the info file. They could drift apart. Both should share one definition so line-end checks always agree.

Right now `read_lines` reads the file and, on Windows only, runs its own loop. It drops a "\r" that comes right before "\n", turns a "\n" with no "\r" before it into BARE_NEWLINE, and copies every other byte. The process runner has `text_mode` in an anonymous namespace in its .cpp file. That function follows the same rule, written in a different way. I checked the two by hand. A "\r\n" becomes "\n", a bare "\n" becomes the marker, and a lone "\r", even at the very end, is kept. Since they already agree, I want a single copy of the rule.

I will move `text_mode` out of the .cpp and into the process header as an inline function, next to BARE_NEWLINE. Then `read_lines` becomes a thin wrapper: it calls `text_mode` on Windows and returns the raw text elsewhere. I will still check that the file holding `read_lines` includes that header. It probably does already, because it uses BARE_NEWLINE. A test should cover the cases above: "\r\n", a bare "\n" at the start and in the middle, a trailing "\r", and "\r\r\n".